Work handed to the worker pool through run() waits behind every page write already queued. A page that is being written and needs that work stalls while pages not yet begun go ahead, and the tree walk now queues many more of them. Such work should run before any page that has not started.

Today Workers::add appends to the back of tasks_ whenever it queues a task, and run(), the TaskRunner entry point, goes through add like any page write. A page being written calls run() for facts it needs and then waits for them. Those facts sit behind every page queued before them, so the waiting page holds its thread for the whole backlog. The tree walk now hands pages to the pool as soon as their sub-folders are done, so that backlog can be long. If every thread waits this way, the pool probably cannot make progress at all.

I am adding a first flag to add that pushes to the front of the deque, with a default of false so existing callers keep their order. run() passes true. A separate queue or thread would be heavier; the front of the same deque is enough. The fallback where no thread could be started still runs the task at once on the caller's thread. Several run() tasks pushed to the front execute newest first, which I accept. The header comments need updating. A test should block the pool's thread, queue pages, then call run(), and check that its task runs before those pages.